The firmware staging object does more than stage: besides preparing the private folder and writing the settings file, it hands out a ready-made command-line string for the server. Staging should only prepare files, and whoever launches the server should decide how to pass the settings file.

Today the staging test checks the settings file's contents: Directory, Port 16969, and Address "10.77.0.1,192.168.8.2". It also checks that ServerParameters() splits into "--config" plus the settings file path. So staging builds a flat parameter string, which tests and probably the launcher then split again. That ties staging to how the server process is invoked. It also probably makes paths containing spaces depend on quoting rules in the splitter. I would rather have staging expose only SettingsFile(), ServedDirectory() and Directory(). The launcher can then build its argument vector itself from the settings file path, with no string round-trip. I prefer that to keeping the method and hardening its quoting.

Dropping ServerParameters from the staging class means every caller needs a look and must build its arguments itself. In the test, the assertion on the split parameters goes away. The process_control.h include probably only served SplitParameters, so it can go too. The remaining checks still matter: the settings file must carry the served directory, port and addresses, and the private folder must be removed once staging is reset. The launcher's own tests should check that it passes the settings file path as a single argument.